Skinned forms that use alpha blending stay layered windows even when they are fully opaque, after a fade-in reaches 255, or when alpha blending is switched off. Layering should apply only while transparency is actually in use, so that opaque windows behave and paint like normal windows again.

Right now the only helper is SetAlphaBlendTransparent, which calls SetLayeredWindowAttributes with the alpha clamped to 0..255. That presumes WS_EX_LAYERED is already set, and nothing ever removes it. Turning alpha blending off only sets the alpha back to 255, so the window stays layered. The fix is a helper, SetWindowLayered, that sets or clears WS_EX_LAYERED in GWL_EXSTYLE. It calls SetWindowLong only when the style actually changes, which avoids needless style updates when it is called repeatedly, for example on every show. Setting the alpha to 255 is not the same as being unlayered, so the style bit itself has to be toggled.

Callers then need updating. The fade-in turns layering on at Start and drops it at Finish when the target is 255. SetAlphaBlend toggles layering and skips the work while the form is loading. The window is also unlayered when it is hidden. Tests should check that the style bit really toggles, that a redundant call does nothing, and that a completed fade to 255 leaves the window unlayered.